The graph and numeric windows each carry the same switch that maps the interval commands (zoom, scroll, first/last, properties) to their handlers. The two copies can drift apart. Any window that has an interval should get these commands in one shared place, with the same enabling rules everywhere.

Right now CGraphView::CanRun and CNumView::CanRun each enable zoomIn through CanZoomIn(). They return true for zoomOut, first, back, forward, last and properties. Their Run methods forward each of these to OnZoomIn, OnMoveFirst, OnWindowProperties and the rest. CMeasViewBase only knows copy, print and printPreview. I plan to declare the interval handlers as virtuals on CMeasViewBase with empty defaults, and CanZoomIn will default to false. The base CanRun and Run then dispatch these commands, and the enabling depends on MeasView() being non-null, so a window without an interval still reports them as unavailable.

In this header the handlers become overrides. CNumView loses its CanRun and Run entirely. CGraphView keeps its own pair only for the scale commands and falls back to the base for everything else. Pure virtuals would force every view to implement the handlers, which is why I prefer empty defaults. A test should check that both views still enable and run every interval command, with zoomIn following CanZoomIn. It should also check that a view whose MeasView() is null reports them all disabled.